Converting records between code page 866 and code page 1251 is slow for Russian text. Runs of plain ASCII are skipped quickly, but any stretch holding a Cyrillic letter is converted one byte at a time through the lookup table, and in our records almost every byte above 0x7F is a letter. OemToAnsiInPlace, AnsiToOemInPlace and the string versions built on them should convert letter-heavy text faster on machines that support it. The output must stay byte-for-byte identical for every input, including the few non-letter high bytes and short tails.

TranslateInPlace works in three stages today. It loads 32 bytes as four 64-bit words and skips the block if no word has a high bit set. Otherwise, each word with a high bit goes through Translate8, which does one table lookup per byte. After that, remaining full 8-byte words get the same check, and the last few bytes are looked up one at a time. ASCII-heavy text is fast. But one Cyrillic letter in a word sends all eight bytes through the table, so a line of Russian text ends up as a plain byte-by-byte lookup.

The structure of the two code pages offers a shortcut. The letters sit in two runs that keep the same order in both pages. In 866, 0x80..0xAF corresponds to 1251 0xC0..0xEF, a shift of +0x40. In 866, 0xE0..0xEF corresponds to 1251 0xF0..0xFF, a shift of +0x10. The reverse direction uses the same runs with negated shifts. So I describe each direction as the table plus two (first, last, shift) runs, and keep that description as a function-local static in OemToAnsiInPlace and AnsiToOemInPlace.

With SSE2, the work goes 16 bytes at a time. A byte is tested for a run by subtracting the run's first byte and checking, with an unsigned min against the span, that the offset did not grow. ASCII bytes wrap to large offsets and fail that test. The movemask of the raw bytes gives me every byte above 0x7F. If it equals the movemask of "in low run or in high run", every high byte is a letter. Then the masked shifts are added and the block is stored. If it does not match, I give up on that block and translate all 16 bytes through the table. The shortcut only has to be right whenever it is taken, so a rare № or box-drawing byte costs a slower half-block, not a wrong answer.

The other option the code suggests is widening the word trick or building a full in-register table. A 256-entry shuffle needs SSSE3 at least, and the scalar word path cannot avoid the per-byte lookups. I build the run vectors once per call, in a small struct, rather than reading the runs inside the loop. Stores through the char pointer could alias the run bytes and force reloads. Builds without __SSE2__ drop the 32-byte block skip and keep only the 8-byte word path, with Translate8 generalized to a length-taking TranslateBytes, which also replaces the hand-written tail loop.

Some edge cases need care. Text shorter than 32 bytes, and the last 0..31 bytes of longer text, never reach the vector loop; they go through the 8-byte words and then single bytes as before. A 32-byte block that is all ASCII is still skipped with one movemask. The two 16-byte halves are decided independently, so a stray high byte in one half does not slow the other. The run boundaries must match the table exactly, meaning the 0xAF/0xB0, 0xDF/0xE0 and 0xEF/0xF0 edges. If a run were off by one, the vector path and the table would silently disagree.

The test should pin down exactly that agreement. I build a 40-byte filler from letters at both ends of each run, ASCII, digits and punctuation, which is two 16-byte blocks and one 8-byte word. Then I place each of the 256 byte values at each position, in both directions. For every case, translating the whole text must equal translating each byte alone. That covers the fast path, the fallback in either half, and the word path.